Anything that marks the screen invalid while a frame is being drawn does not get its redraw until the next input event or task. The event pump sleeps for its full idle limit, so the screen can sit stale. That is easy to see in the background, or when nothing else is happening. I want every invalidation treated the same: whenever the screen is invalid, the idle wait should end in time for the next draw interval. Deferring some marks makes the display feel stuck and makes its behaviour hard to reason about.

Today TWindowManager tracks two flags besides mScreenInvalid. mPassDrawing is set by BeginPass when a pass makes the screen valid, and it is cleared in EndFrame once the frame is presented. mRedrawAwaited is set when InvalidateScreen is called outside that window, and by KeepInvalidAfterInterruptedPass when mStackChanged. IdleQuietMs shortens the pump's wait to the draw interval only if mRedrawAwaited is also true. So a mark made during drawing, such as the one every text run ends with, leaves the screen invalid while the pump sleeps the whole limit. The redraw then waits for the next event or task. That was deliberate, but it also swallows real changes that happen mid-pass, and the screen stays stale with nothing to wake it.

I want one rule instead: invalid means a redraw is due. InvalidateScreen just sets mScreenInvalid. Both BeginDraw branches in DrawStack clear mScreenInvalid directly, so BeginPass goes away. EndFrame stops touching mPassDrawing. KeepInvalidAfterInterruptedPass only restores mScreenInvalid when mStackChanged. IdleQuietMs checks mScreenInvalid, mDrawingSuspended and IsDisplayReady. I could keep the flags and widen the cases that count as "awaited", but that keeps the special-case reasoning that caused the stall in the first place.

The cost is real, though. Text drawing marks the screen on every pass, so the pump will probably keep waking at kForegroundDrawMs or kBackgroundDrawMs while text is on screen. Whether that mark is still needed needs a look. The header fields and the InvalidateScreen comment go too. A test should invalidate during a draw and check that IdleQuietMs then returns no more than the remaining interval rather than the limit. It should also check that an interrupted pass with a changed stack stays invalid, and that a suspended or unready display still gets the full wait.